The cross-format consistency test writes one logical workbook as xlsx, xlsb, ods and XML 2003, and checks that every reader returns the same sheets (in order, with hidden flags) and the same comments (in stored order, with cell, author and text). Legacy BIFF8 .xls is not part of that check, so the xls reader's handling of sheet visibility and notes could drift from the other formats unnoticed. I want the same logical workbook also produced as an .xls file and run through the same parameterized test. Non-ASCII comment text and authors need to round-trip correctly too.

The xls fixture header already has low-level builders: rec, u16, u8, utf16, objNote, txo, cont16, runs, a SheetSpec with name, state and records, workbookStream, and compoundFile, which wraps streams in an OLE container through gsf. What it lacks is a bridge from the fixture::Book model in fixture_builders.h, which the other formats' writers consume. I will add an xls(const fixture::Book&) with the same shape as fixture::xlsx and the rest, so that the parameterized SameWorkbook suite can list it as another FormatCase with wb::Format::Xls. I will not write a separate xls-specific test, which would duplicate the assertions and could diverge.

For each sheet I map hidden to state 1 and visible to 0. For each note I give it a sequential object id starting at 1. I emit the comment OBJ, then a TXO with the character count, then a CONTINUE holding the UTF-16 text and then the formatting runs. When the text is empty I skip the CONTINUE and runs, because a zero-length text has no continuation. The NOTE records (0x001C) go after all the drawing objects, in the book's order. Each one carries the row, the column, zero flags, the matching object id and the author as a counted string with the high-byte flag set, so the author is stored as UTF-16. Row and column are narrowed to 16 bits. That is fine for the fixture's small coordinates.

The Book stores UTF-8, so I need a small UTF-8 to UTF-16 decoder. It must emit surrogate pairs for code points of 0x10000 and above. The character count in the TXO is then the number of UTF-16 units, which is what BIFF expects. The decoder assumes well-formed input, which holds for test data. The test should confirm that sheet order, hidden flags, note order, cells, authors and text all match the other formats. Any non-ASCII content in the shared book is probably what exercises the encoding path.